VO2max, point lookups and zone calculations are currently methods on the test model, which pulls evaluation logic into the model layer. That logic should live with the evaluation code so that the model stays plain data. The tests, the report and the CLI then need to keep producing the same results.

This test currently checks VO2max through the member call Test.VO2max(false) and Test.VO2max(true). It sets the load unit, the maximum load and the body weight, then compares the absolute and relative strings. The same member-call pattern appears across the project for DataFromTimePoint, DataFromLoadPoint and CalcTB. Since the computation moves out of TTest into the evaluation layer as free functions that take the test, every caller has to switch to the new form. Here that means calling VO2max(Test, false) and VO2max(Test, true) and including the evaluation header that declares them.

I could keep thin forwarding methods on TTest, but that would leave the model depending on evaluation, which is the coupling I want to remove. The test's data and expected values stay exactly as they are. The test should confirm that the relocated function produces identical absolute and relative strings for each unit, maximum and weight case.